The Devices window can only connect a timing device. To run a locomotive's speed profile from the speed log, Trackpace also has to reach a DCC command station. The station's kind and connection details (a host and port, or a serial port) need to be set in the Devices window, next to the timing device but separate from it. The window should show the station's state and offer connect and disconnect. A station that was connected when Trackpace last closed should reconnect at start-up, the same way the timing device does.

Today frmDevices owns one DeviceLink, and Build lays every control straight onto the dialog: port combo, kind combo, the stacked trap/pattern/roller pages, Connect, the state label and the line log. The new Profile tab needs a command station to drive, and the natural owner is this window, which already keeps settingsPath_ and reconnects the kept device. So I'll add a StationLink* station_ that the dialog creates and parents. It gets a Station() accessor that frmHome can pass to the Profile tab as a reference, plus ReconnectStation(), which mirrors ReconnectKept() and returns false when nothing was kept or the station could not be started. I'll split the UI into a QTabWidget: BuildDevicePage holds the existing controls, now parented to a page widget, and BuildStationPage holds cboStationKind, txtStationHost, spnStationPort, cboStationSerial, cmdStationConnect and lblStationState.

ShowStation fills the controls from a loaded StationSetup, ChosenStation reads one back, ConnectOrDisconnectStation toggles the link, and ShowStationState follows StateChanged. Keeping the station apart from DeviceLink matters because the two connect independently, and one failing must not disturb the other. Host and port only apply to network kinds and the serial combo only to serial kinds, so the controls should probably enable or disable with the chosen kind. Tests should check that the saved setup round-trips into the controls, that the kept state is honoured at start-up, and that the device page's object names are unchanged after the move into a tab.